In the mudprog editor dialog, the help note beside the program box has only a minimum size. When the dialog is enlarged, the note grows taller too and takes room the mudprog text could use. The help should keep the height of its text, and the extra vertical space should go to the builder's program lines.

Right now txtNote gets a minimum size measured with the corriere font: 52 'x' advances wide and 17 line spacings tall. A minimum only sets a floor, so the layout can still stretch the note when the window grows, and it competes with txtMudprog for the height. Also, the metrics come from the corriere font object and not from the widget. If the widget's effective font differs from corriere, the sizes won't match what is drawn. My plan is to take the metrics from txtNote's own fontMetrics() and keep the width as a minimum. The height becomes fixed, so the layout gives all spare room to the other box. Setting only a maximum height wouldn't be enough on its own, because the note should never shrink and scroll either.

A fixed height has to hold all 17 lines exactly. The text area isn't the whole widget, so I add the frame width and the document margin on both sides. I cast documentMargin to int. I turn off the vertical scrollbar, because a bar could still show up and eat width. A test should check that txtNote's height stays the same when the dialog is resized, that txtMudprog gets taller, and that all the help lines show without scrolling.